The NumText tests are split into three small cases: rounding and overflow, reading the leading number, and minutes/hours formatting. All three exercise the same small number-text helpers, so the split adds test names without making anything clearer. The wanted result is one case whose name says everything it checks. Every current assertion and example table stays as it is, so coverage is unchanged. This matches the other test files, where closely related checks are also being folded together.

Today NumText has three separate cases. The first checks shown rounding (-2.5 gives "-3", no "-0", hashes for infinity and for text over 12 characters) and RoundToInt clamping to kMax/kMin. The second checks WholeNumberOfText and DecimalNumberOfText on leading-number input, including "12,5", "-2147483648" and a non-finite "1e999" that gives 0. The third round-trips seconds to "mm:ss" and "hh:mm:ss". They use the same kMax/kMin constants and the same table style, so I'm merging them into one TEST. The alternative of sharing a fixture would add setup for something that has no setup. I'm keeping the leading comment, since it still describes the first table.

The merged name must list all three behaviours: RoundsHalfAwayReadsTheLeadingNumberAndShowsMinutesAndHours. Any test filter that selects the old names by pattern probably needs a look. The merge only joins the bodies, and the tables keep their different names (shown, whole, decimal, both), so no local names clash inside the single scope. No assertion changes, so the pinned behaviour stays exactly the same: half away from zero, clamping at int32 bounds, parsing that stops at the first non-number character, and the switch to an hours field at 3600 seconds. This follows the companion test file, where GetTextByKey's checks move into the GetParameterText case.